Airbase template files are read without enough care in two places. If an airbase gives NUM_AIRBASE_NODES a second time with a smaller count, a node in the new table that has no AIRBASE_NODE line can keep the connections it had in the earlier table. Those connections can name nodes past the end of the new table, and routes get worked out through them. Separately, node offsets very far apart make the link length overflow. A node without its line should have no connections, and a link too long to taxi should count as no route.

Right now onNumNodes frees the old node array and resets nodeCount and the reader's nodeCounter for each NUM_AIRBASE_NODES. It does not touch connectionTable, which holds the connection rows read from each AIRBASE_NODE line. When a table is counted again with fewer nodes, any node whose line never comes still has the row from the first table. In onEndAirbase those rows become links, and a link can point at a node index the new table no longer has. In my case an airbase first has 4 nodes, node 2 linking to node 3, and is then counted again as 3 nodes with only two lines. Node 2 should be cut off, but it still carries the stale link.

The fix is to clear connectionTable in onNumNodes, next to the other resets, so every table starts with empty rows. I could instead check each link index against nodeCount when building links. That would drop the out-of-range links, but a stale link that happens to land inside the new table would still survive. Clearing the rows handles both cases, and it matches how nodes and nodeCounter are already reset.

The second problem is in onEndAirbase. The length is the square root of dz² + dx² cast straight to std::int32_t. With offsets around ±2e9 the result is far past what int32 holds, and that cast is undefined. I will clamp the double to TAXI_UNREACHABLE before casting, so a link that long counts as unreachable. This needs <algorithm> for std::min. I still need to confirm that the route search treats a link of that length as impassable rather than adding it into a total, and that the difference of two offsets cannot wrap before it becomes a double. The latter depends on the stored type of the offsets.

The tests should check both cases. For the recounted table, the nearest destination from node 0 is exactly 10 * M away, and node 2 has TAXI_UNREACHABLE. For the long links, node 0 at -2000000000 and the apron at 2000000000 must give TAXI_UNREACHABLE. A third node 10 units from node 0 must also be unreachable, because its only way to the apron goes through the overlong link.